The print-job record, TPrintJob, lives in the db print-queue header together with the table's columns, markers and JobNumber. Code that only needs the job record has to pull in the queue table definitions. The record, with its reading and writing, should sit in its own printjob module. Test helpers and benches should use it from there.

Today this test-helper header includes db/printqueue.h only to get db::TPrintJob. ServerFolder::Append and Queue, and SheetJob, are typed on it. The record is moving out of db into printjob, declared in printjob/queuerecord.h. There, layout fields such as rulo, kesimboyu, baskieni, stepX and stepY sit in a nested layout member. ReadPrintJob and WritePrintJob move to printjob too. So this header swaps its include and retypes the three declarations to printjob::TPrintJob. I re-indent SheetJob's continuation line to match. I keep db/connection.h because ServerFolder still talks to the database.

The .cpp still needs db/printqueue.h for the queue columns and command text, so I include it there directly. SheetJob and the bench's PackageJob set fields through j.layout. The round-trip tests for a print job leave the db queue test file and probably belong next to the printjob code now. They still need to pin down three things: a job reads back equal, the server sees no baskinorandom, and the terminate row holds only its marker.